Opening or saving a project answers with a record whose document is a parsed JSON value. That value still has to be turned into text before it reaches the caller, and the size of that text is only estimated piece by piece against the answer limit. A large project, for example one with big inlined vector texts or NUL-heavy sources, can come out larger than expected or cost a second full serialisation. The record should carry its document as finished JSON text that is known to fit the limit, and saving then opening a project should give back byte-identical text.

Today `ProjectFile` holds its document as a `Json`. `open_project_file` inlines asset texts through `asset_text` and charges each inlined string against an `AnswerBudget` using `json_string_answer_size`. `save_project_file` hands back the rewritten document the same way. The tests compare these values as `Json`: saved against opened, `list.document` against `Json::array({1, 2})`, and lookups such as `document["thumbnailDataUrl"]`. The benchmark and the answer-budget test read the document straight off the value.

The weak spot is that the budget accounts for strings one at a time, while the document is serialised as a whole somewhere later. Keys, punctuation, numbers and the record's own `path`, `fileName` and `name` are outside what gets measured, so the estimate and the real answer can drift apart. Keeping a parsed tree around also means the document gets written out again after the storage layer has already decided it fits. I want the storage layer to write the document once, into text, and check that text against the room the record leaves. Roughly, that room is the budget minus the other fields, their keys and the punctuation around them. So the document field becomes a holder of text, and the JSON writer header comes into both storage sources.

One alternative the code invites is to keep `Json` and refine `json_string_answer_size` so it also covers structure. That still leaves two serialisations and an estimate that has to match the writer exactly. Another is to measure with a full dump and then throw the dump away, which wastes the work. Carrying the text itself makes the measured thing and the delivered thing the same bytes. On the open side I'll also pull the asset inlining into its own step, and have the too-large message name the project as opened, so the budget failure reads the same wherever it trips.

There are edge cases to keep. A document that isn't an object, like the `[1, 2]` list file, must still open and round-trip as text. Asset texts full of NUL bytes escape to several bytes each. The answer-budget test with a megabyte of `'\0'` must still parse back to exactly that string, so escaping has to be lossless. Thumbnails become data URLs, and the media-type casing must still come out as `image/jpeg` or `image/png`. A missing asset file must still leave `sourceText` absent while `sourcePath` becomes absolute.

The callers need updating. The benchmark builds its `SaveProjectRequest` from the first save's result, so it now has to parse `document.text` back into a `Json`. The answer-budget test parses before indexing. In the project-file tests I'll add a small `doc_of` helper that parses a record's document, and route every lookup through it: the save-then-open checks, the thumbnail cases, the save-as name check, and the open cases for `list`, `kept`, `caps` and `gone`. Other consumers of `ProjectFile`, probably the command layer that forwards answers, still need a look so they pass the text on rather than re-encoding it.

The tests should pin two things. First, saving then opening gives the same document text byte for byte, which is stronger than the old value equality. Second, parsing that text yields the expected fields: absolute `sourcePath`s, inlined `sourceText`, the thumbnail data URL and the name taken from the chosen stem. The budget test should keep proving that an over-large asset fails with a message naming the asset, and that a fitting one comes through intact.